In the viewer's --interactive workbench, the mouse does nothing beyond the existing passive-motion push. Keys can pause, step and change speed, but there is no way to pick up a moving object and carry it, to pan the view, or to zoom. That makes it slow to poke at a scene while debugging it. With --interactive, the left button should grab the moving object under the cursor, carry it while held and drop it on release. Holding the right button should pan, and the wheel should zoom about the cursor. Without --interactive, the viewer should behave as it does today.

Right now the mouse file handles only passive motion. onPassiveMotion turns the pixel into a world point with mouseToWorld and hands it to mouseMoved, which pushes at that point. With a workbench View that can be panned and zoomed, mouseToWorld is no longer the right conversion, because the picture is drawn through the view. So I need one conversion, pointerToWorld. It keeps mouseToWorld when the app is not interactive and uses windowToWorld on app.view with the GLUT window size when it is. Passive motion goes through it as well, so pushes land where the cursor appears.

Button handling goes in mouseButton, which takes AppState and a plain bool. That keeps it callable from the snapshot tool's --press, --drag, --release, --wheel and --pan steps as well as from the GLUT callback. The left button grabs or releases through the grab module and records app.cursor. tick and startStep then call moveGrab toward that cursor each step. Before touching the world I take it through app.worker.world(), which probably waits for any step in flight, so a grab never races the worker. The right button sets panning and remembers the pixel. GLUT reports the wheel as buttons 3 and 4, and only their down events zoom, so one click does not zoom twice. mouseDragged pans by the pixel delta, updates pan_x and pan_y, and always updates the cursor.

Both functions return early without --interactive, and the callbacks are registered only in that mode. Tests through the snapshot tool should check a few things. A press on a body, followed by drags, moves that body. A press on empty space grabs nothing. Release drops the body. Wheel clicks zoom toward the pointer, and a pan shifts the view by the given pixels.